The install-package tests only build and pass on Linux. The fake bridge tool is scripted with shell commands such as printf, head and tr, and expected paths are glued together with "/". Device counting is pointed at a scratch folder standing in for sysfs, and the real-adb tests rely on Debian's adb and /proc. On a Windows build, run under Wine, these tests cannot run meaningfully. I want the same suite to run on Windows, checking the same install behaviour, and skipping only what Windows genuinely cannot do.

Today the fixture points settings.usbDevicesFolder at a "usb" folder under the fake tool's root. It holds one emulator console port and asserts that CountAttachedDevicesUnder reports exactly one device. Every behaviour handed to tool.SetBehaviour is a shell fragment. kKeepInstalled walks the arguments with a for loop, and when the first one is install it cats the last one into an "installed" file. Output is produced with printf. The long-output test builds 8000 x's with head and tr. None of this exists on Windows. Expected copy paths are also written as tool.temp() + "/891568445.apk", but on Windows the program will probably spell the copy with the system separator, so comparing Calls()[0] would fail.

The fake tool is moving to a small line language elsewhere: "out" writes text, "err" writes to stderr, "repeat N x" emits filler, and "sleep" takes milliseconds. There is also something like "arg1=install keep installed", which I read as: when the first argument is install, keep the last argument's contents as "installed". These tests simply move onto that language. I will write "out Success\\n" instead of the printf fragments and "repeat 8000 x" followed by "out Success" for the long log record. That keeps each test's meaning the same on both systems. The alternative is to keep two sets of behaviours, one shell and one batch, which would double the cases and let them drift apart.

For the expected paths I will use tests_support::kSeparator between tool.temp() and the checksum name. That covers the first install test and the download test, where the name comes from ChecksumUpdate over "not a pkg". Paths the test itself only writes or reads, like the stale copy or the handed-over package, can keep "/", because Windows file APIs accept it. Only strings compared against what the program built need the system separator.

Device listing is the awkward part. On Windows the probe asks SetupAPI, and no folder can stand in for it. So on _WIN32 the fixture uses platform::kSystemDeviceList from device_interfaces.h instead of the scratch folder. That works under test because Wine's own listing has no phone in it. The held emulator port still makes the count exactly one, and the existing assertion keeps guarding against another program holding a port. The device probe tests apply the same rule and skip the sysfs-layout cases outright. Here nothing needs skipping, since these tests only need "one device".

Two more cases need Windows handling. In the test that plants links at the copy and download names, creating a symbolic link needs a privilege that an ordinary Windows user lacks. I will skip only the symbolic-link half and keep the hard-link half, which still checks that the victim file is untouched. The RealBridgeToolTest cases find Debian's adb on PATH and its server through /proc, and they end it by process id. They have no Windows counterpart, so the whole block goes under #ifndef _WIN32 with a short note saying why.

What the tests should pin down stays the same. The copy is named by the checksum and removed after every outcome, and a stale copy is replaced. A package already handed over under the copy's name is kept. Links planted at those names reach nothing. Long output lands in one log record of kLogRecordSize - 1 bytes ending in "\r\n". On Windows the only weakenings are the skipped symbolic-link case and the real-adb tests left out.